The address chooser dialog (TAddressVrnSelectForm) carries its own copy of the dialog plumbing that every form repeats. That plumbing is the guard against feedback while redrawing, the "run handler, then close or redraw" step, the Escape handling, the list wiring and the Abbrechen/Zurück footer. The copies have drifted apart, so closing and Escape behave a little differently from form to form. I want this chooser to work like the other forms that are moving to the shared behaviour. Clicking, double-clicking, cancelling, going back and closing once the controller says it is done should all stay the same.

Right now the chooser derives straight from QDialog. It builds its QListWidget by hand and fills it once in the constructor, with a comment saying the list never changes while the chooser is open. It wires itemClicked and itemDoubleClicked to ListeClick and ListeDblClick through its own Nach. It also builds its own bottom row: an Abbrechen button with autoDefault off, wired to AbbrechenClick, and a ZurueckLeiste whose image is wired to ZurueckClick. Nach returns early while zeichnet_ is set, runs the handler, accepts the dialog if steuerung_->geschlossen is set, and otherwise calls Aktualisieren. reject goes through Nach with AbbrechenClick. Aktualisieren sets the title, the header and the current row.

None of this is specific to the chooser. TAdressOrgaForm, TFeiertagForm and TMaFu1 each hold almost the same Nach, reject and zeichnet_ guard, and the copies already differ. TAdressOrgaForm's reject returns early when the controller is closed, this one does not. TFeiertagForm's reject calls QDialog::reject directly and never checks for closing. So I am moving all of them onto a common base, DialogAnsicht. It takes the "is it closed?" query and the Escape action as callbacks and owns the redraw guard and the close-or-redraw step. Each form then only implements Zeichnen for its own fields. For this form the Escape action stays AbbrechenClick and the close query reads steuerung_->Geschlossen. The controller's flag is getting the capitalised name, and the check in TMaFu1 before it opens the chooser has to follow. Any remaining users of the old lowercase name still need a look. Subclassing the base fits better than a free helper, because the base has to override reject and own the drawing state.

The list goes through bindungen_.Listenfeld. It gets the controller's Liste and ListeIndex, the object name "Liste", and the click and double-click handlers. That way the current-row sync leaves Zeichnen. The footer comes from Fusszeile, given only the Zurück handler. The other forms pass {} and false, so the default here probably still adds an Abbrechen button tied to the dialog's cancel action. I need to confirm that it keeps the same object name and non-auto-default behaviour, so Enter does not cancel.

The edge case I worry about is the list binding. The old code avoided rebuilding the list so that a double click never lost its item halfway through. If the binding clears and refills on every redraw, a click's redraw could replace the items before the double-click signal arrives. The binding should skip the refill when the lines are unchanged, or take the row index before any redraw. I need to check which one it does. Another case: a click that sets Geschlossen must accept the dialog and not redraw. Signals fired while Zeichnen runs must still not reach the controller.

Tests should pin down the following. A single click calls ListeClick with the row, and a double click calls ListeDblClick with that row. The current row follows ListeIndex after each action. Escape and the Abbrechen button both call AbbrechenClick and close the dialog once the controller is closed. Zurück calls ZurueckClick. Title and header follow Caption. TMaFu1 should still refuse to open the chooser when it is already closed.